The root-only tests that run the stub child or vormeld as a freshly created test account fail depending on where the build tree sits. The account may be unable to reach the program, for example in a checkout made with mktemp -d, whose folder is mode 0700. Or the daemon may refuse the payload because a folder above it, such as one under /tmp, is writable by others. Those tests should work from any checkout location when run as root, so the account-level coverage is not lost to where someone happened to clone.

Today the registry tests that use accounts build their Registry with WithPayload(STUB_CHILD_PATH). The spawn fixture sets r.payload = STUB_CHILD_PATH. The holder tests point selfPath and the ProcAttr path/argv straight at VORMELD_PATH. All of these are paths inside the build tree. The child is launched as a test account, so the exec has to traverse every folder above the binary as that account. The daemon also has to trust the binary as a payload. A private temp checkout breaks the first requirement. A world-writable ancestor like /tmp probably breaks the second. Neither failure has anything to do with the code under test.

Relaxing permissions on the build tree or on the user's checkout would touch folders the test does not own. Skipping the tests in those layouts would hide real coverage. Instead I add a helper in the testsupport accounts module that copies a program once per process into a fresh root-owned folder. The folder is made with mkdtemp under /run and chmodded 0755, and the copy gets mode 0755. The helper returns the copy's path. Results are cached in a map keyed by the original path under a mutex, so repeated calls (every Registry construction, every holder spawn) reuse one copy. An atexit hook removes the folder. That hook has to check that the current pid is the one that created the folder, because RunAs and RunChildren fork test processes that also exit and must not delete the copies out from under the parent.

There are fallbacks. If the process is not root, or mkdtemp, chmod or copy_file fails, the helper returns the original path. The tests then behave as before rather than failing in setup. The account tests already skip without root through CanCreateAccounts, so the non-root path mostly matters for safety. Copying keeps the filename, so two programs with the same basename would collide in one folder. Today the callers are only the stub child and vormeld, so that is fine, but I note it in mind.

Every call site that hands these binaries to an account changes. That covers the two registry tests with accounts, the host-feed tests in FeedWithAccount, SpawnTest's request builder, and the holder tests' selfPath and direct ProcAttr launch. In the holder launch I compute the copy once and use it for both path and argv[0], so they agree. While in the holder file, ReestablishKeepsTheRecord trips on a leftover home/link from an interrupted run, so I remove it before creating the symlink. I also tidy include and using order and stray blank lines the formatter wants.

For verification, the existing tests are the check. Run as root from a mktemp -d checkout, the routing, spawn, host-feed and holder tests should pass instead of failing at exec or payload trust. After the run, no vormel-test- folder should remain under /run.